The tunnel interface only knows how to start, stop, probe delay and protect secrets. It cannot tell the app whether traffic from the whole device or only from proxy-aware programs is going through the VPN, for example when the Linux network helper (tovra-netd) is missing or refuses. There is no kill switch that keeps traffic from leaving outside the tunnel. A stop can get stuck behind a delay probe that is waiting on a silent address. Protected data that cannot be deleted from disk cannot be made unreadable. All four gaps should be closed so the app and CLI can report and control them.

Today `TunnelPlugin` gives the controller `startVless`, `getConnectedServerDelay`, `stopVless` and `protectSecret`/`unprotectSecret`. Its contract says calls never overlap and that the caller serialises them. Nothing describes what a running tunnel actually carries. There is also no kill-switch state and no way to retire earlier protections. Because of the serialisation, the cubit's queue puts a stop behind any probe already running. A probe waiting on an address that never answers therefore holds up the disconnect.

For the probes, I add `cancelDelayProbes` as a plain, non-coroutine call. I state it as the single exception to the no-overlap rule, because its whole purpose is to run while a probe holds the queue. A cancelled probe ends soon with a negative delay, the same value the contract already uses for "no 204 came back", so callers need no new failure path. I also note on `stopVless` that probes still in flight end with the stop. The cubit should call cancel only when it counts probes in flight, and only after bumping its generation, so that a probe answering at once sees itself superseded.

Scope and kill switch are state that both the CLI and the GUI use. I therefore keep them in the base class rather than in each implementation. `TunnelScope` separates the proxy-only case that was asked for from the two fallbacks: helper not installed, and helper refused. That lets the UI explain why only proxy users are covered. Implementations report scope through a protected `setScope`, and `scopeChanged` lets the cubit refresh its note. `setKillSwitch` is virtual with a default that only stores the flag. An implementation that needs to lift the switch immediately when it is turned off can override it, while turning it on waits for the next start.

The kill switch has to persist when the core dies unprompted. Because of that, a fresh connect attempt has to stop the dropped tunnel first, or its own profile request is blocked. The cubit handles this through its dropped-on-its-own flag. `forgetSecrets` is a virtual with a base definition rather than a pure one, because not every tunnel can replace its key. That base definition in the implementation file probably throws TunnelError, and I still need to check it. The `.cpp` also has to define `setScope`, and CoreProcessTunnel has to implement cancellation, scope reporting and the helper capture.

Tests should pin down several things. A probe cancelled mid-flight returns a negative delay promptly, and a stop issued during a stalled probe completes without waiting on it. Scope defaults to `ProxyOnly` and the kill switch defaults to off. `scopeChanged` fires when scope changes. After `forgetSecrets`, earlier protected bytes fail to unprotect while fresh protections round-trip. A tunnel that does not support `forgetSecrets` throws TunnelError.